The ADX Montgomery multiply for 16-limb (1024-bit) operands is slower than it should be. It runs its interleaved multiply-and-reduce rows straight through memory. The 16-limb reduction already has a faster form that keeps an eight-limb window in registers, but the multiply gets no benefit from it. I want the 16-limb Montgomery multiply to be faster and to give exactly the same results as now. The 32-limb case should behave as before. This matters because 1024-bit modular multiplication sits in the hot loop of exponentiation. Any caller-visible change to scratch requirements must be handled.

Today limbsMontMulAdx<N>, for both 16 and 32 limbs, clears N + 3 scratch limbs and runs the interleaved rows. Each row reads and writes the accumulator in memory. Beside it, limbsRedcAdx16Window reduces a 32-limb value in two groups of eight rows. It keeps the current eight limbs in r8–r15 and rotates the register roles from row to row. It touches memory to add the next eight limbs, write back the top, store each finished low limb, and store and reload each kept factor. For 16 limbs I expect this to beat the row-by-row form, so the plan is to split the 16-limb Montgomery multiply into a full product followed by that reduction.

The product has the same shape as the reduction. In the reduction, the low half computes u from t and mPrime, stores u back into t, and multiplies by m. The high half reloads that kept u and multiplies it by the upper half of m, storing each finished low limb. For a product the low half needs no u computation. Each row just loads a limb of b as the factor, multiplies it by a, and stores the finished limb. The high half does the same over the upper half of a. So I can generalise the existing QEL_RW_ROW_HIGH into a row that takes its factor source ("t" or "b") and the operand byte offset. I will also lift the whole loop body into a macro that takes the two row kinds and an optional step that advances b by 64 bytes per group. The reduction and the product then share one loop, and I avoid keeping a second 16-limb assembly body that could drift from the first.

Register pressure is the snag. The loop clobbers rax, rbx, rdx and r8–r15. The product needs t, a and b in registers, and a rides in the [m] slot. The group counter is then one register too many. It already sits beside carry and top, which are memory operands, so I will make it a memory operand in both users; decq works on memory. mPrime is already in memory, and the product never references it because it does not use the low reduction row.

For correctness, the product clears t[0..31] first. The shared loop adds the limbs at t+64 and later at t+128 bytes. In the second group those are t[16..23] and t[24..31], all inside 32 limbs. Since a·b is below 2^2048, the final top carry is always zero, and the product function can drop it. The reduction then reads those 32 limbs and calls limbsFinalSubtract. Because the product fully consumes a and b before anything is written to r, r may alias a or b. Scratch must not alias either input. The 32-limb path stays as it is, under if constexpr.

The wider reach is the scratch size. It grows from N + 3 to 2N limbs for N = 16, and the comment has to say so. Every caller that sizes scratch for limbsMontMulAdx<16> still needs a look, since 19 limbs would now overflow. The forward declaration of limbsRedcAdx16Window has to move above the multiply, next to the new product declaration. The macro #undef list needs updating for the renamed and added macros.

A test should compare the 16-limb Montgomery multiply against a plain reference on random inputs. It should also cover edge values: all-ones operands, a modulus just below 2^1024, zero, a equal to b, and r aliasing a or b. It should check the product alone against a schoolbook multiply for all 32 limbs. It should also confirm the 32-limb results are unchanged.